The transfer progress bar is drawn by hand, so on GTK a screen reader finds only an anonymous container. It cannot tell that the widget is a progress bar and cannot read how far the transfer has got. Assistive technology should see a progress-bar role with a 0 to 100 range. The current value should be the whole percentage, held at 100 when a file runs past its listed size. The spoken text and name should follow what the bar shows: the caller's text if set, otherwise the percentage.

CPercentProgressCtrl draws itself on a plain wx window. GTK builds that window's accessible object from the widget's class, and that object has no value interface and no progress-bar role. Nothing in the control passes its state to ATK either, so a screen reader gets neither the share nor the label the bar displays. I could swap in a real GtkProgressBar, but that would throw away the custom drawing, and the contrast-aware clipped text matters. Instead I will wrap the class's accessible lookup. The wrapper returns an object of my own, a GtkWidgetAccessible subclass that implements AtkValue, only for widgets tagged with object data. Every other widget goes on to GTK's original lookup, so the rest of the UI is untouched.

The control needs to push its state at three points: once in Create, after the widget is exposed as a progress bar, and again on every SetPos and on each SetText that gets past its early return. SetPos past the end skips repainting when the percentage is unchanged, but the accessible update should run regardless. The value comes from the same truncated percentage the bar draws. I will factor that out of ProgressGeometry::PercentText into a Percent() method so both share one rule. Percent can exceed 100, so the reporting side probably has to clamp it into the advertised range. The text, however, should stay exactly what DisplayedText returns, so a bar at five times its range reads "500%" while its value holds at 100. An empty range yields 0 and empty text.

The test should pin down the role, the 0 to 100 limits, and three cases: plain percentage text, caller-supplied text, and a position past the end. In each case it checks the value, the text, and the accessible name.